Right now a right click in the drawing finds the element under the cursor only if an outside callback has been installed. The same holds for adapting the context menu and the coordinate-entry panel. Without those callbacks the click selects nothing and the menu is not adapted. The input handling should do this work itself. Tests should then not need stubs that fake the hit result.

The hook struct TEingabehaken currently carries three optional std::function members: koordinateneingabe_anpassen, objekt_finden and kontextmenu_anpassen. ZeichenflaecheMouseDown calls objekt_finden only when it is set, so when no hook is wired nr stays 0 and nothing is found. It likewise goes through haken_rufen for kontextmenu_anpassen. The right-click test had to install a lambda that hands back a preset number ("gefunden"), which means it never exercised real hit testing. Since the hit test (via the trefferpruefung header) and the menu adaptation can be called directly, I would drop these three hooks and call objekt_finden and kontextmenu_anpassen directly. The hooks that still point into the window, such as autosave, naechstesobjekt_suchen and setdummyfocus, stay as they are.

Every assignment to the removed members has to go. The right-click test should click on the real line and the real arc and check that gefundenesobjekt is the object under the cursor. Because real hit testing may depend on hit state, I reset trefferanzahl to 1 in each mouse-down right after the layer-protection check and klicktasten_setzen. Any place that used to set koordinateneingabe_anpassen or the other two hooks still needs a look.